The fixed-decimal formatting helper carries its own special case for whole numbers that largely repeats the whole-number shortcut already done by the trimmed writer. The two copies can drift apart, and the helper's copy adds sign and zero-padding handling that the general correctly rounded path should already give. I want one whole-number shortcut, with the output for every value left exactly as it is now.

`FixedDigits` first sends magnitudes of 1e15 and above to `ShortestPlainDigits`. It then checks `std::trunc(value) == value` and builds the text itself: integer `to_chars`, a hand-made "-0" for negative zero, and then, when `decimals` is positive, a dot and `decimals` zeros. Only after that does it fall through to `to_chars` with `chars_format::fixed`, which the comment calls exactly printf's "%.*f". For a whole value below 1e15, that fixed conversion already gives the integer digits followed by `decimals` zeros. It should also keep the minus sign on -0.0, so the hand-built branch looks redundant. `WriteTrimmed` checks the same whole-number condition under the same 1e15 bound and returns the bare integer before any trimming. So on that route the branch in `FixedDigits` probably never runs. I will still check for other callers of `FixedDigits`, because for them the fixed `to_chars` output must match byte for byte.

I am removing the branch from `FixedDigits` and not the one in `WriteTrimmed`. The `WriteTrimmed` one is the shortcut that matters: it skips formatting zeros only to trim them off again. I am moving the note about weights and lengths into its comment. Infinity still goes to the 1e15 path first, and NaN fails the trunc test. Tests should cover 3 with two decimals ("3.00"), 3 with zero decimals, -0.0 with and without decimals, and large whole values near 1e15.